Several server test files each define their own copies of the same small helpers: the state-file arguments, reading a file's bytes, and signed GET and POST requests that return the JSON reply. These copies can drift apart. Each helper should be defined once and shared by all the tests.

In the stateform namespace, this file defines onStateFile, bytesOf and get locally. onStateFile builds the key, secret and state-path arguments from servertest::kKey and kSecret. bytesOf reads a file, or answers an empty array when it cannot be opened. get wraps sendSigned with HttpMethod::Get and an optional Pair. Other test files repeat the same bodies, and some of them also define a post. The packets, paidonce, nothingpaid and paidtime versions take no Pair. I am moving all of these into the servertest header next to sendSigned, as inline functions. The header needs QFile for bytesOf.

Here I drop the local definitions and pull them in with using-declarations, next to the existing logInTo and sendSigned. The shared get keeps the defaulted Pair, so every current call still compiles, whether it passes a pair or not. The helper listed stays local. The header's doc comment on get mentions both GET and POST, so it should probably be reworded. The tests keep their current behaviour, so the existing suite passing unchanged is the check.